A report template can name a parent template, and loading it today can hang or run away. If the parent named is a device such as /dev/zero, a named pipe, or an oversized file, the report blocks forever or reads without end. A folder gives no clear error. A relative parent name should be looked up next to the child template, falling back to the working folder only when the child has no file name. A missing parent should still load nothing. Anything else that is not a regular file of reasonable size should fail with a clear error, never a hang.

Right now SetParentReport builds the path itself. If the name does not start with '/', it joins it to the folder of FFileName, or to the current directory when FFileName is empty. It then calls parent->LoadFromFile(path, false). That open does nothing to reject non-regular files. A pipe with no writer blocks at open, and /dev/zero never ends. There is a depth guard of 16 for cycles, but nothing bounds what a single file can be. The picture view's file link and a script's used units have the same exposure. So I want one shared reader that opens the file without waiting, checks fstat before reading any byte, and refuses anything that is not a regular file or is over a size cap.

I still want a missing parent to quietly load nothing. So I stat the path first and only open the file when stat succeeds. After that, any failure from the reader, such as not a regular file, a directory, or too large, surfaces as EFOpenError through the existing catch, which restores depth and rethrows. The reader gives back a memory stream, so I call SetFileName on the parent myself and then LoadFromStream. SetFileName matters because the parent's own relative parent or picture links resolve from it. I get the relative lookup from ResolvePathFrom, the same helper the picture view will use, and prefix the current directory only if the result is still relative. I cap templates at 256 MiB, which is far past any plausible template.

A test should make a FIFO, a folder and a real base template in a scratch directory. It should check the exact error text for /dev/zero, the pipe and the folder ("Is a directory"). It should confirm that a relative regular parent next to the child loads its components, and that none of these cases hang.